The nuclide library test file and the nuclide code header are not laid out the way the project's clang-format configuration expects. Running the formatter over them rewrites several places: the wrapped nuclide name list, a long hand-made library initializer, the aligned flag defines, the multi-line code macro and the one-line inline accessors. That churn mixes into unrelated edits and makes a formatting check fail. Both files should match the formatter's output exactly, so that reformatting them changes nothing. The test's meaning and the header's behaviour must stay exactly the same.

In the test file, the expected names for the 27 default library slots in the HeaderAndNames test are wrapped seven per line, well short of the column limit the formatter uses. In HandMadeLibrariesRoundTrip, the Eu-152 entry with all 15 lines packs its pairs onto a few long lines. Neither matches what clang-format produces with the project's configuration, and the same goes for the header, where NUC_FLAG_SH is not aligned with its neighbours, the NUC_CODE continuation backslash is not padded out, and nuc_element, nuc_mass and nuc_category are written as one-line functions.

The fix is to let the formatter decide the layout rather than hand-tune it, so the result is stable. Once it runs, the name array fills each line to nine entries, giving three lines, and the Eu-152 initializer goes to one element per line. I considered fencing that initializer with clang-format off/on to keep it compact, but the file doesn't use that elsewhere. Accepting the tall layout is cheaper than adding an exception that later edits would have to respect.

The one odd-looking result is in NUC_CODE: the formatter writes (unsigned)(element)&0xFFu without spaces around the ampersand, probably because it reads the parenthesised operand as a cast. Only whitespace changes. Casts bind tighter than bitwise and, so the masks, the shifts by 8 and 17 and the final int cast work as before. The three accessors keep their bodies and masks; only their brace layout changes. Other files that include the header may need the same treatment, which still needs a look.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged. That covers the name order, the 27-slot offsets via slot_offset, and the rule that a full 15-line entry keeps n at 15 through pack and unpack. Running the formatter again over both files should produce no further edits.